When an importer reads integers of no scale that a moving or joining layer gives, it cannot yet use a scale and zero point that some reading elsewhere in the model applies to them. Those imports are refused today, even when the model itself supplies a matching pair. The tracker of raw integers needs to see the whole ONNX node list, wherever in that list the reading stands, so such tensors can take a pair the model already gives.

Today `import_nodes` calls `raw_integers_.start(graph())` and then builds its own local `NodeList` from `onnx_graph.attr("node")`. `RawIntegers` only gets node lists passed into individual calls such as `check_reader` and `note_outputs`, so it has no list of its own. A new query, `pairs_read_elsewhere`, has to walk readers and producers across the whole model, and it is const. So `RawIntegers` has to own the list. I'll pass the `NodeList` into `start`, which moves it into an optional member, and have `import_nodes` take a reference back through `onnx_nodes()`. Building the list a second time in `import_nodes` would risk the two copies drifting apart, so I won't.

The reference points into the optional held by `raw_integers_`. That is fine as long as `start` is not called again during the loop. The reader indexes become mutable so the const query can fill them lazily. A test should cover a raw move whose only scaled reading comes later in the list, and show it picks that reading's pair. It should also show that a reading after it in list order does not override the first one.